The decode benchmark writes its TIFF inputs only at 8 bits a sample, as RGB, both uncompressed and LZW. As a result it never measures how our decoder handles 16-bit RGB TIFF against Qt, even though 16-bit files are common from scanners and raw converters and take a different path through our sample conversion. The benchmark should also generate 16-bit RGB TIFF files, uncompressed and LZW, from the same generated picture. It should register them as cases of their own, so that their speed and memory are reported next to the 8-bit ones.

Today the TIFF writer in the benchmark's case setup always sets TIFFTAG_BITSPERSAMPLE to 8. It hands each row of the picture's interleaved RGB bytes straight to TIFFWriteScanline. The picture holds 8-bit RGB, width times 3 bytes a row. This means every TIFF case goes through the 8-bit path on the decode side. I am also reworking that side of the sample handling: the converter gains an identity check so 8-bit unsigned samples skip To8 when white is not set, and plain three-sample RGB gets a loop of its own. The 16-bit path is exactly the one that still needs To8. If the benchmark has no 16-bit inputs, I cannot compare the two paths or see whether the 8-bit fast path was worth it.

Rather than write a separate function, I am giving WriteTiff a bits parameter that defaults to 8. This leaves the existing calls and their output untouched. For 16 bits I widen each row into a scratch buffer of width times 3 uint16_t values, allocated once outside the row loop, and write that buffer as the scanline. Each 8-bit value becomes value times 257. That repeats the byte in both halves, so 0 maps to 0 and 255 to 65535, the full 16-bit range. A decoder that keeps the high byte (or rounds properly) should therefore give back exactly the original picture. Shifting left by 8 would instead leave 255 as 65280 and bias any rounding conversion. Since the source picture has only 8 bits of precision anyway, I am not inventing finer data. The buffer is in host byte order. libtiff is expected to write the file's byte order to match, so a 16-bit file stays valid without swapping by hand, though that is worth a quick check.

I am adding two cases next to the existing TIFF ones: uncompressed and LZW. Both use the same picture and the same directory variable, and they register as "TIFF RGB 16-bit" and "TIFF RGB 16-bit LZW". Because the cases run by name, the --only filter should probably be able to pick them out. I am updating the header comment to say the TIFF files come in 8 and 16 bits a sample. Elsewhere the main program gains GIF cases and a resource-bomb pass, but those are separate from this file.

For testing, the new cases should decode without error in both our decoder and Qt's. Our decoded pixels should also equal the source picture, which will show whether the 16-to-8 conversion keeps the high byte exactly. The existing 8-bit cases should keep producing identical files. A 16-bit LZW file is a useful check as well, because the decoder has to cope with strips of 2-byte samples.